When a track is longer than the model can hold, the import keeps only the first part and reports a plain success, so the user never learns that the end of their file is missing. The message for a loaded track should say where the track was cut, and say nothing extra when it loaded whole. A second problem: cancelling an import while the file is still being opened is reported as "unreadable file". That should count as a stop, so the user is not shown an error they did not cause.

Today importTrackFromReader decodes through decodeToInternalRate with vq::trackCapacity as the limit. It then rejects tracks that are too short or silent, and hands the samples to model.loadTrack. The only side channel is an ImportFailure pointer, which failBecause fills in on failure. postImportResult posts trackImportFailed with that reason, or a bare trackLoaded with no value. A track that decoded to exactly the capacity because the file was longer therefore looks the same as a short track that fit. The decoded signal probably already records whether it was truncated (signal.cut). That fact is simply dropped at the end of the import.

I want one out-parameter that can carry both kinds of information. I'll call it ImportDetail: the failure reason, plus cutAt, the number of samples kept when the track was cut and 0 when it is whole. The alternative is a second pointer next to `why`, but that would thread two optional arguments through importTrackFile, importTrackFromReader and postImportResult. Each of those would have to stay in step. A single struct with defaults keeps the signatures short, and postImportResult can take it by const reference with an empty default. failBecause writes detail->why. Only the successful path sets cutAt, and only after loadTrack has accepted the track. So a failed import never reports a cut. I'm also turning the ternary at the end into explicit branches, because the loaded case now does more than return a value. cutAt uses signal.count, which is what was actually kept, rather than the capacity constant. That way the notice matches the real track. The trackLoaded notice carries cutAt as its value, so 0 keeps meaning "nothing to mention".

For the stop issue: createRegularFileReader now takes shouldStop. Opening a file can involve work before any decoding starts, and the caller should be able to cancel it. If the reader comes back null and a stop was requested, that null reflects the cancellation, not a bad file. importTrackFile should return ImportResult::stopped in that case and fail as unreadable only otherwise. I'll note in the header that a stop during opening counts as a stop. The check goes through `shouldStop && shouldStop()` because an empty StopCheck must still work.

Callers need updating. The test helper currently puts a sentinel ImportFailure of ~0u into `why`. It should now put the same sentinel into the detail's `why` field, so that every failure still has to name its own reason. Whatever consumes the trackLoaded notice in the UI probably needs a look, so that it reads the new value and words a "cut at" message. Other callers of importTrackFile and postImportResult that passed an ImportFailure, such as the reference import in the render code, need to move to the struct.

Tests should pin down four things. A file longer than trackCapacity loads and posts trackLoaded with the kept sample count. A file that fits posts trackLoaded with 0. Failures still post their specific reason. A stop requested while the reader is being created returns stopped and posts nothing, rather than an unreadable failure. I'd also keep the existing cases where the previous track survives failed imports, adding the new bad files such as an AIFF with no sound chunk.